The KWin script tells the program only each window's class, title and minimized state, and it can only minimize, restore, disable or enable a window. That is too little to build a proper window switcher or taskbar. The program cannot tell which window has focus, which process owns a window, or how windows are stacked. It also cannot maximize, activate or close a window through the script. I want batches to carry the pid, the stacking position and the active window. I also want commands to maximize or unmaximize, activate, and close a window, with close behaving as its close button does.

Today tell() builds a batch from the changed windows. For each one that is present, with its title known, it writes an "A" line with the id, minimized as 1 or 0, the ASCII-folded resourceClass and the title. Windows that went get their own line. The command handler in arm() splits each line on tabs and knows m, d and e. A window is noted for resending on minimized and title changes, and the program only ever learns what note() flags. New fields therefore need both a place in the line and a signal that marks the window as changed.

I'll put pid and stackingOrder into the "A" line between minimized and class. The header comment promises that each batch holds the whole state of a window, so a batch told twice stays harmless. That only holds if these fields go wherever the rest of the state goes, and not in some separate message. KWin's pid can be -1 or 0 when unknown, so I clamp it with Math.max(0, pid). The program then never has to handle a negative. For stacking I connect the client's stackingOrderChanged to the same guarded note(id), checking windows[id] === w as the other handlers do. One worry is that raising one window probably shifts the stacking order of many others. That means larger batches, but each batch is still whole state and coalesced, so it stays correct.

The active window is a property of the workspace, not of a window. Putting a flag on every window line would force a note on the old and new window on each focus change. Instead I add one "F" line carrying the active window's internalId, or an empty field when nothing is active. It is sent only when an activeChanged flag is set. The flag starts true so the first batch reports focus, and windowActivated or clientActivated sets it and calls tell(). The existing early return checks text == "", so an F line alone still makes a batch go out. One open point: I clear the flag when the text is built. If that batch is lost and resent, it probably resends the stored batch, but that path needs a look to confirm F is not dropped.

For the commands, x sets maximize with setMaximize(v, v) for both directions. a assigns activeWindow on KWin 6 and activeClient on KWin 5, following the same `six` switch used elsewhere. c calls closeWindow(), so the application can still ask to save. Each runs only when the window is known, as m does, and an unknown id is silently skipped. I'm not adding a reply like d's "gone". The header comment also has to describe the new fields and commands.

A test should check the field order in an A line and that pid is clamped at 0. It should check that the first batch carries an F line, and that F is empty when nothing is focused. It should check that focusing a window yields a batch with just F, and that restacking notes the windows involved. Finally, each of x, a and c should act on a live window and be ignored for an unknown id.